Several list windows each stretch one wide text column (说明, 地址 and the like) to fill the table's leftover width. Every window does this with its own hand-written resize or show handler, and the window differ in whether they refit on show at all. The member consumption record window should stretch its 说明 column the same shared way as the others. Only its item table's remark column should still be fitted locally.

Right now THHuiYuanXiaoFeiJiLu has a fitWideColumns helper, called from both resizeEvent and showEvent. It sets the main list's RemarkColumn to the larger of 80 and the list width minus 850. It also sets the m_items table's ItemRemarkColumn to the larger of 80 and that table's width minus 740. The other windows being changed alongside this one repeat the same list-filling arithmetic. Some of them refit only on resize, not on show, so their first layout can be wrong. ListWindow now has setFillingColumn(column, minimum, taken) for this. I register RemarkColumn with minimum 80 and taken 850 right after the columns are set up, and drop the list line from the local helper.

The item table is not the ListWindow's own list, so setFillingColumn probably can't cover it. It keeps its local fit. I rename the helper to fitItemRemarkColumn, since it no longer handles more than one column, and update the header declaration to match. The resize and show overrides stay, but they now only do the items fit. I should check that the base class applies the filling width on both show and resize, because this window relied on both.

A test should show a narrow and a wide window. It should check that RemarkColumn never goes below 80 and otherwise equals the width minus 850. It should also check that ItemRemarkColumn follows its own 740 rule.